mnemonic_check is about to get a faster word lookup, since reading and looking up the words is what it costs beyond the floor set by mnemonic_from_data. The existing tests (fixed vectors and random round trips) only feed it valid phrases, so a lookup that accepts a near miss, mishandles the last word or a separator, or writes entropy it should leave alone would go unnoticed. I want the tests to show that, on valid and invalid text alike, mnemonic_check gives the same verdict and writes the same entropy and length as a plainly written checker.

Today mnemonic_check is tested with known vectors and with random entropy that goes through mnemonic_from_data and back. Every input in those tests is a well-formed phrase of list words, so they cover the accepting path and little else. Once the lookup is reworked, probably to use the list's sorted order or its unique four-letter prefixes, the interesting failures are all on the refusing side. A prefix like "aban" might resolve to a word. So might a word with a letter added, a capitalised word, or one ending in a byte outside ASCII. Or the function might write into the caller's buffer before it has seen every word.

The comparison needs an oracle that shares none of those tricks. I am writing a reference checker the plain way. It splits the phrase at every single space, looks each word up in a std::map built from the list, and keeps one bool per bit. It takes the checksum from OpenSSL's SHA-256 through the existing hex helpers. The list itself comes from word_of, which reads words out of mnemonic_from_data, and the first existing test already checks those words against the published file. That keeps the reference independent of the library's table layout while resting on a list that is checked elsewhere. Following the header's promise, the reference writes entropy and length only once every word is known. A word count other than 12, 18 or 24, or an unknown word, leaves both untouched. A checksum mismatch returns 0 but still leaves the entropy and its length written.

To see what gets written, I compare a whole outcome: result, length and a 32-byte entropy buffer. The buffer is prefilled with 0x55 and the length is preset to -1, so a stray or partial write shows up. A PrintTo for that outcome makes gtest failures readable in hex.

The near misses are chosen to hit the boundaries a prefix-based lookup could blur. They are every proper prefix, including the empty string and a three-letter word's own prefixes. They also include the word with "a", "s" or 0xff appended, the last letter bumped (wrapping z to a), and the first letter in upper case. Two more replace part of the word: the first four letters with a made-up tail, and the first three with 0x80. For three-letter words the four-letter variant is the whole word plus that tail, which is a useful case in its own right.

The first test is exhaustive over the list. Each word and each of its near misses goes into a random 12-, 18- or 24-word phrase, cycling the length. The position rotates so each candidate lands at varied bit offsets and sometimes in the last slot, which carries the checksum. I assert the count passes 2048 × 10 so the loop cannot silently shrink. The second test runs 20000 random texts. Half are valid phrases with one word swapped for another list word, swapped for a near miss, or left alone. The other half are free-form texts of 10 to 25 words with double spaces, tabs and occasional leading or trailing spaces. The reference treats those separators as producing empty or unknown words, so they must be refused.

The second test must also show it reaches both paths that write entropy. I count accepted phrases and checksum failures where a length was written, and require each to exceed 2000. That way the agreement is not vacuous. Both tests use fixed seeds so any failure reproduces, and the new map include is the only extra header this needs.